The Music dialog declares its controls but gives them no positions or sizes. Whatever renders it has nothing to lay the controls out by. The result is a dialog that does not look like the intended 148×140 layout. There are three radio buttons in a top frame, a MIDI-File group with a name edit and a Search button, an Audio-CD group with start and end track edits and their spinners, and OK/Cancel/Help along the bottom. The track edits also accept any text, not just numbers. The dialog should have its proper fixed layout and digit-only track fields, matching the other option dialogs.

Right now the MusicDialog constructor calls add() once per control with only an id, a kind and sometimes a caption. Nothing says where a control sits or how big it is. The two labelled frames are not marked as group boxes, and the StartTrackEdit and EndTrackEdit fields carry no input restriction. The renderer, probably the Qt ModelDialog, has to guess a layout or stack controls in some default order. That is why the dialog doesn't resemble the intended layout. The other dialogs (SpeedDialog, the high-score dialogs) are being given explicit dialog-unit rectangles in the same way, so Music needs the same treatment to stay consistent.

I'll keep the builder style already in use and chain place(x, y, w, h) onto each add(), rather than computing positions elsewhere or adding a separate layout table. That keeps each control's geometry next to its declaration. For the MIDI-File and Audio-CD frames I chain style(FrameStyle::Group) so they render as captioned group boxes. The untitled top frame stays a plain frame. On the two track edits I chain digits() so only numbers can be typed, which fits track numbers.

The geometry has to fit the 148-wide, 140-tall dialog. Frames span x 7 to 141 (width 134), leaving 7 units of margin on each side. Each UpDown sits directly right of its edit: the start edit at 13 is 30 wide, so the spinner goes at 43; the end edit at 75 gets its spinner at 105, both 10 wide and 12 tall like the edits. The three bottom buttons are 40 wide at 7, 54 and 101, ending at 141, the same arrangement SpeedDialog uses. The top radio buttons at 12, 44 and 90 must not overlap given their widths. The Search button at 91, 54 is 44 wide and ends at 135 inside the MIDI group. Both groups are 40 tall and stop at 69 and 113, so they clear the buttons at 119.

For tests, the existing UpDown test should exercise a value that makes clamping or width matter. Raising StartTrack from 3 to 49 checks that a two-digit number displays and steps correctly in the narrow edit. A test should also check that the track edits reject non-digit input, and that controls land at the expected dialog-unit rectangles without overlapping. That check probably goes through the dialog-unit conversion the tests now pull in.